When an installation or removal is killed partway through the user's part, its half-done changes stay in the user's folders. Nothing undoes them later, either before the next run or when receipts are listed, verified or removed. The next run or command should first undo them and say it did. If they cannot be undone, it should refuse to run and say why.

Today prepareUserStore in ReceiptBook makes the user's receipt store ready and locks it, with a probe along the way. It never looks for a journal that a killed run left behind. So the receipts and the folders the user side touched can disagree, and the next run builds on that damage. I want prepareUserStore, while it holds the lock, to undo such a journal through helper::Transaction::recover. It needs a way to reopen the user-side folders, which is a private static userSideOpener. If recovery finds a journal it cannot finish, nothing is locked and `problem` says why. If it undid an uncommitted run, an optional `notice` out-parameter says so. The notice is a pointer defaulting to null so existing callers keep working.

The command-line list, verify and uninstall paths read receipts before running anything. They need their own entry point, recoverUserStore. It only acts when the store exists and no run holds it, so it must use lockIfIdle and not wait for the lock. It returns the notice text, or empty when nothing was undone. A journal it cannot undo stays in place for unfinished() to report. The Installer has to carry the notice into the run's outcome and pass the held folder as the journal location. Tests should cover these cases: a leftover uncommitted journal is undone and the notice appears; a committed journal gives no notice; an unrecoverable journal blocks the run; and a store held by another run is left alone.